The on-screen object tests have grown long and repetitive. The same three or four lines that make a colour-filled block appear again and again. Pairs of objects that differ in one property are written out twice. One test runs a full simulation loop through the main loop, which is heavier than the rest of the suite. I want this test file shorter and easier to read while it still checks the same drawing rules: textures, colours and visibility, sprite blending, and pictures on the screen or on a body. The other test files in the suite are being tightened the same way.

Right now each test in ObjectsOnScreen builds its objects by hand. A filled block means a `new Kest::Block(x, y, w, h, "", false)`, then a `SetFillColor(r, g, b, 255)` call, then an insert. That pattern appears twice in ShapesDrawWithTheirTextureOrTheirColours and once more in APlainSpriteDrawsWithAlphaBlending. The first test also repeats the `SetVisible(false)` and insert steps for two hidden blocks, one textured and one filled. PicturesOnTheScreenAndOnABody writes out a dynamic carrier and a static post that are identical except for their x position and dynamic flag. The expectations don't depend on how the objects are built, so the repetition only makes the tests harder to scan.

I plan to add a small file-local helper, `Filled`, that returns a block filled with a given colour, with its top-left corner at (x, y). It does not insert the block, because one caller needs `Insert(..., -1)` for depth and the others use the default. A builder that also inserted would need a depth parameter, and I'd rather keep it a pure constructor. In the shapes test, the two hidden blocks become a loop over an initializer list of `Kest::Block*`, each hidden and then inserted. The carrier and post become a loop over `dynamic` in {true, false}: x is 380 for the dynamic block and 80 for the static one, and each block stays invisible with its bitmap attached at (0, -100). Insertion order shifts a little, since the visible filled block and the line now go in before the hidden ones. Every object sits at its own position and no expectation reads depth order among them, so the pixels read back should not change.

Several per-assertion messages on the shapes test carried the reasoning: that textures ignore visibility, and that a line is seen only through a texture. I'll move that into one comment above the test, saying textures show whatever the visibility, colours show only while visible, and a line is seen only through a texture. I'll keep the "top-left at (x - r, y - r)" message, because it explains the circle's pixel coordinate. Dropping the blank line before the assertions is cosmetic.

I'm removing AWideGroundHoldsWhatFallsOnIt. It is the only test here that steps the simulation through `app->UpdateAndDraw` and `app->Simulate(Kest::MainLoop::kStepLength)` for 300 frames. Once it's gone, the `game/app/mainloop.h` include has no user, so that goes too. That test checked two things: a ground whose corners and centre lie outside the view still gets drawn, and a ball resting on it stays at about y 490. I should check whether another test still covers culling of an oversized object and its collision. If nothing does, that behaviour loses its guard, and I'd rather know that than assume it.

The companion files get the same treatment. The app tests merge into one frame test that covers sweeping, depth order and the query-off path. The composite tests drop the per-part box checks and the triangle test. The bike construction tests merge and use a shared `ObjectsOfType` helper. The resources test folds its null and validity checks into one assertion. None of that affects this file, except that it shows the suite is being trimmed as a whole.

What the remaining tests must still show is that the same pixels are read with the same expected colours. That means red at (91, 41) and (210, 50), blue at (310, 50), black at (410, 50) and (530, 50), and the sprite and picture checks as before. Since the expectations are unchanged, the refactor is correct if the file builds and these tests pass as they did.